When a character's name in the database holds bytes that GBK cannot decode, the name list shows it with replacement characters. Picking that character loads nothing, because the record is looked up under the shown text and not under the name the file holds. That character's own record should load.

LoadCharacterRecord takes its INI section straight from Xingming->text(). For a name whose bytes GBK cannot decode, that text holds U+FFFD, and no section in the file matches it. Every read then comes back empty, so team, abilities and marks are all blank for that character. The list is filled in Qiudui_Click. When a scanned name contains the replacement character, each item whose exact name (from scanExact) differs from its shown name is going to carry that exact name as item data through the new DropDownList::itemData and setItemData.

On the loading side I want one small helper. It takes Xingming's current listIndex, reads that item's data if the index is 0 or more, and falls back to the text when the data is invalid. Ordinary names carry no data, so their lookups stay the same. The fallback also covers typed text with no selection. A test should check that a name GBK cannot decode loads its own record, and that a plain name still loads through its text.